When a batch `-s` edit gives an unquoted T, 42, 1.5 or (1, 2) to a keyword that some file holds as a string, that file's card silently becomes a logical or number. The tool should warn per file and show how a quoted value keeps it a string.

At present, rewrite_card takes the new value in its own type and sets parsed.string_form from it, without checking what the card held before. The batch grammar reads a value the same way in every file, which is wanted. But a string card given an unquoted T or number changes type with no word, and the user may only learn of it much later. The edit should still stand, so a note fits better than a failure or than quoting the value on a per-file guess. I record was_string before string_form is overwritten and add a note only for a set of a string card whose new type is not string. Undefined is left out, since an empty value is asked for on purpose. A small value_type_name gives "logical", "integer", "real" or "complex".

The note goes beside add_comment_cut_note. It escapes the file name, keyword and value with escape_into and suggests -s "KEY='value'". The test should check the table case by case: string.fits warns exactly for 42, -3.5E2, 1.5D3, T and (1, 2), not for quoted or bare-word strings, and number.fits never warns.